Short loop bodies and one-line functions are split across two or more lines in the filter benchmarks, the oscillator benchmark, the filter implementation and its tests. I want them on one line wherever they fit within the column limit. This keeps the code compact and consistent, with no change in behaviour.

In this benchmark file, the noise generator's fill loop and the inner per-sample loop in BM_Filter each put a single-statement body on its own line under the for. Elsewhere in the project, trivial function bodies like Sinh, Cosh, FilterDbToGain and the TFilter constructor and SetFrequency setter are split over three lines in the same way. The statement fits comfortably on the header line. I'm joining them so short loops and short functions read as one unit, matching what the formatter's rules allow for short blocks and functions. Hand-picking only some sites would leave the style inconsistent, so I apply the same collapse across the related files in one pass.

This is purely whitespace. There is no change to semantics, the random seed, filter order or frequency, or the DoNotOptimize calls. The only edge case is a joined line that would exceed the column limit, and those stay split. No new test is needed. The existing filter tests and benchmarks should build and behave exactly as before.